When a LUMLOG download ends with a proper XMODEM close but delivers fewer bytes than the logger's status says the buffer or memory card holds, the data is saved under the normal file name and the download counts as a success. Nobody can tell the file is incomplete, and the logger may then be erased after it. A card download from a logger with no card is also only reported as a vague rejection. A short transfer should be kept under a name that marks it as partial and reported as failed, with how many bytes are missing. A card download from a card-less logger should be refused plainly.

Today Download reads the status, checks CanDownload, runs the XMODEM receive and looks at only two things: the receiver's code and its block count. A code of kXmOk with zero blocks means no data. Any other kXmOk transfer is committed under the requested name. The status already tells me how much the source holds: BufferBytes for the buffer, and CardUsedKB with CardUsedDecimals for the card. So I can compare what the receiver reports through rx.Bytes() against that figure. I keep the expected count in downloadExpected_, reset to -1 at the start of each call. It stays -1 when the user typed the command, because then no status is read and nothing is compared.

The comparison needs a tolerance for the card, because its use is printed rounded to some decimals of a kilobyte. Half a unit of the last printed digit, taken in bytes and rounded up, gives a bound: 512 / 10^decimals, ceiled, with decimals clamped to 0–6. It comes to 52 for one decimal, 512 for none and 6 for two. The buffer is exact, so its tolerance is 0. XMODEM pads to 128-byte blocks, so receiving more than expected is normal and must never count as early. Only received + tolerance < expected does, and only when expected is known.

For a short transfer I do not discard the file. The data may be all the user gets. I point the output at a "-partial" name built before the extension. Only a dot after the last slash counts as an extension, so "/p.d/raw" becomes "/p.d/raw-partial". Then I commit it and fail with kErrIncomplete. The message gives both sizes and the gap with comma grouping, done by hand so the locale cannot change it, and it says the logger still holds its data. A commit error still becomes kErrProtocol. The short case must also take the path that waits for the prompt and restores the failed state afterwards, like noData and transferFailed. Otherwise the next command would end on the late prompt. I also record downloadCancelled_, so the session manager can tell a user cancel from other protocol failures.

The missing card is a separate check. A status that reports its card status as known, with CardSizeKB 0, means there is no card, so a card download fails with kErrNoCard before anything is sent. Status can be stale, so I check again after the fresh GetStatus. The buffer-transfer "M 1" is rejected by such a logger. On kErrRejected I try to read the status. If that works and shows no card, that is the error I report. Otherwise I rethrow the rejection with its operation name and id set back, because GetStatus has overwritten them.

Other parts follow from this. The session manager has to handle kErrNoCard, probably by offering the buffer instead, and report a cancel as information. Those handlers rely on the error ids and on DownloadCancelled(), which the header must declare.

Tests should pin down the rounding values and the TransferEndedEarly boundaries: over-receipt, a short buffer, card within and beyond the tolerance, and an unknown expected count. They should cover PartialDownloadName with and without an extension and with a dotted folder. On the simulator, a short XMODEM run should leave only the partial file with exactly the bytes sent, give the full error text, and still allow a status read afterwards.